The PlusDrawWorker test polls for the thread's last drawing for a fixed five seconds. On a slow or loaded test machine this wall-clock limit can run out before a correct worker finishes, so the test fails spuriously. The wait should stretch with the sandbox's speed, like the other tests' waits.

TheThreadDrawsFromCopiesWhileTheListChanges spins on GetTickCount, calling worker.TakePictures() until the colors picture arrives or 5000 ms pass. The limit is fixed wall-clock time. A passing worker only ever ends this loop early by producing the picture. So the bound exists only to stop a broken run, and making it larger costs nothing when the code works. Other test files are being moved onto fwtest::TestTimeLimit, which probably scales a full-speed bound by the sandbox's factor. That is the helper to use here, not a bigger literal.

I'll include fw_testing.h and bound the loop by fwtest::TestTimeLimit(10000). The base also doubles, so that even at full speed a passing run comes nowhere near the limit. The loop body and what follows stay as they are: the test still checks drawn against the current list. A run that gives up still leaves drawn at -1, and the assertions after the loop should report that failure clearly.